The HF spectrum map is an empty dialog today: it shows no band strips, scale or spots. It should draw the bands and their spots, and let the user tune the rig to a spot from the map, as the band map already does. This also needs the needed-spots marking to reach back into the spots module.

Right now Spots builds the spectrum map with only the main window. The map's constructor does nothing, and its BandMapLabelDisplay is empty. NeededSpots likewise gets only the main window. The map I'm writing has to read the spot table and tune the rig when a spot label is picked. The clean route is for the map to hold the Spots object and use its calls_ hooks rather than reach into the main window on its own. So I pass *this to the SpectrumMap and NeededSpots constructors, and I add a ChangeFrequency hook taking MHz as a float that forwards to main_.ChangeFrequency.

The hook sits next to MarkNeededSpots and BandMapLabelDisplay, so tests can replace it. A test should check that picking a spot calls ChangeFrequency with that spot's MHz. It should also check that spectrumRowOf gives -1 for a frequency outside every window. Those bounds are strict, so a frequency exactly at a band edge also gives -1. The spectrumMap_ QPointer still clears when the dialog closes.